The check that a CRC-32 failure reports both the stored and the computed value, plus its fault text, lives in its own extraction test with its own hand-built archive. The damage suite already produces that same fault on a real package, so the two overlap. I want the damage suite's CRC case to pin both values and the text "CRC-32 mismatch" itself, and the separate test dropped, so one scenario covers the fault.

Right now ExtractTest.CrcProblemCarriesBothValues builds a one-file package, stamps the stored CRC as 0x12345678, and checks that PackageVerify fills problem.expected with that value, problem.actual with Crc(content), and that PackageFaultText gives "CRC-32 mismatch". Separately, the parameterized DamageTest already runs PackageVerify on each damaged package and checks only problem.fault and problem.entryIndex (1). For the CRC-mismatch damage it never looks at the two values. So the fault's payload is tested on a toy archive, while the realistic damage case leaves it unchecked.

I'll move those assertions into VerificationWritesNothingAndExtractionStopsAtTheDamagedEntry and guard them on problem.fault == PackageFault::kCrcMismatch, because the other damages carry different payloads. Adding a separate TEST_P would be the other obvious route, but it would rebuild the same fixture just to repeat the verify call. To pin the values I need to know what the CRC damage in kDamages does. As I read it, entry 1 holds Pattern(20000, 2) and its stored CRC has the low bit flipped. I still need to confirm both before I write the checks. If that holds, actual must equal Crc(Pattern(20000, 2)) and expected must equal actual ^ 1. Checking the XOR relation, and not a literal constant, proves expected comes from the stored field and actual from the data, without hard-coding a CRC. After that the standalone test can go. Nothing else in this file depends on it.